The decoder's tests check each malformed input on its own, but nothing shows that a bad favicon stays out of the favicon store as a whole. A batch mixing empty, truncated, oversized and corrupt icons with one good icon should leave only the good site in the store. Exactly one texture should be made, so broken icons never reach display or use GPU resources.

The Qt decoder tests today call `render` on single inputs. They confirm, for example, that a 4096-wide PNG decodes and that a 50000-square SVG fails with `Failure::tooLarge`. No test connects the decoder to `FaviconStore`, so nothing shows that a decode failure really keeps a site out of the store and spares the texture maker. I want a test in the same fixture that builds a store from the real `decoder`, a `siteicons::FakeTextureMaker` and a `ManualLoop`'s main queue. It enqueues one batch: an empty byte vector, a 40-byte prefix of a valid PNG, the PNG with its claimed size patched up to 8000 by 8000 using `withClaimedSize`, a buffer of the PNG's length filled with 0x89, and the intact PNG. After `runUntilIdle`, `siteOrder()` should hold only "good.example" and `maker.made` should be 1.

Using the real decoder rather than a fake is the point. The other tests already cover how the decoder classifies failures, and this test proves that the store respects those failures. The failures will probably be logged, so I turn off standard-error output on `LogHub::shared()` during the test and turn it back on at the end. That restore is skipped if an assertion aborts the test early. The `EXPECT_EQ` checks don't abort, though, so it holds in practice. The change-notification callback is left empty because only the final state matters here.